When someone types an option with its value as a separate argument, such as "-size 14" or "-i a.pdf", the tool skips the option as unknown and then misreads what follows. It should refuse such a command line with a clear message. If a value follows, the message should show the attached form, for example "-size14". If no value follows, it should show the expected form, for example "-size<n>".

Today OptionTable offers isKnownOption and isValueOption. A bare word like "-size", "-pos" or "-color" matches neither, because those rows expect the value attached to the word. So warnUnknownOptions flags the word as unknown, and the number after it is taken for something else. I want the table to answer whether a bare argument is the word of an attached-value row. That means any form other than Exact or Value. It should also say whether the next argument reads as a value: something not starting with '-', shorter than two characters, or a dash followed by a digit, so that "-45" and "-1,-1" count. Then it builds the refusal text from the next argument, or from the row's placeholder: "<hex>", "<n>,<n>" or "<n>".

The command line then refuses before it does any work. It handles -i in position 1 and -o or -f in position 2 specially. It walks the rest and skips the values of Value options, so a value word isn't mistaken for an option. The unknown-option warning must stop flagging these words. Tests should cover a following value, no following value, negative numbers, and a bare "-f" at the end being left to the list's own error.